Several test sources, including the file printout tests, have lines longer than the project's column limit: long loops written on one line, long EXPECT assertions with a trailing streamed message, and a long count check with a comment after it. This makes the files harder to read and review, and a format check on these files would not come back clean. Please reformat these tests so every line fits the limit and the style matches the rest of the code. The tests must not change in what they check or in how they behave.

Right now the file printout tests hold a handful of lines that run past the column limit. The disbursement report test checks the out-of-balance line with one long regex inside EXPECT_TRUE and streams the page text after it, all on one line. The test that walks deposit counts around a page break fills its entries with a one-line for loop whose body is a long PutEntry call. It counts each deposit line with another such loop, uses a long if condition to set warningAlone, and streams a message after an EXPECT_TRUE about the totals line being repeated above the warning. The check request tests have the same kind of one-line PutEntry loops and an EXPECT_EQ that counts the underline blanks, with a comment about the payee and description blanks at its end.

The cause is simple: these lines are not laid out the way the formatter lays them out. The same is true in other test sources that are being cleaned up at the same time. That covers the reconcile report test's Put calls, its regexes and its headings loop, the check register test's ListedPayees signature and its regex assertions, and the table-name and figure-field arrays in another test, where the columns get realigned.

I want the wrapping to look exactly like the formatter's own output, not like a layout I pick by hand. Otherwise the next format run would just change it again. So a loop body moves to its own indented line with no braces added. A long call breaks after its open parenthesis, with the arguments on a continuation line. A streamed message moves to its own line with a deeper indent. The long if condition keeps its whole condition on one line and puts warningAlone = true on the next line. An alternative would be to relax the limit for test files, but the rest of the project already fits it, so tests should too.

The main hazard is the string literals. The regexes in Has and std::regex have to stay byte-for-byte the same, escaped asterisks, dots and " +" separators included. Splitting one into joined pieces would compile fine but make review harder, so I keep every literal whole and break only around it. The streamed values, such as << text, << n << " " << i, and the note about the totals line, must stay attached to the same assertion. In the EXPECT_EQ that counts the underlines, the trailing comment about the payee and description blanks has to stay with the Count call, so that the line and its comment still fit once the 2 goes on its own line.

No logic should change. The loop bounds stay the same (90 deposits, 12 requests, the ranges up to 20 and onFirst), and so do the entry fields, the page-count asserts and the flag logic. The per-page counting line and the calibration comment already fit, so I leave them alone. I also leave alone any line that already fits, even when a neighbour is rewrapped.

No new test is needed, because nothing here changes behaviour. The check is that the full suite still builds and passes as before. Running the formatter again over these files should then produce no further changes, which shows the layout matches what the tool wants and will not be fought over later.